Tarvo has no way to choose how a new password-protected ZIP is encrypted. Users should be able to pick AES-256 or ZipCrypto in the settings, with a short note on which programs can open each. When a password cannot be used, for example AES-256 without 7-Zip installed, or a password too long for the tool that would write it, the user should get a clear message in Russian and English instead of a failed run.

The text table, kForms, is a constexpr std::array of TextForms. Each entry holds a Russian and an English form, and the entries follow the Text enum in order, with testFoundNoErrorsInAny as the last one today. The enum gains six new entries after it: zipEncryption, zipCryptoChoice, zipEncryptionCaption, aesNeedsSevenZip, aesPasswordTooLong and zipPasswordTooLong. kTextCount will be based on zipPasswordTooLong, so the table has to gain six entries in exactly that order. If it does not, the array built by std::to_array will not match kTextCount and the code will not compile. Worse, if I get the order wrong, each text will be shown in another text's place. The block is under clang-format off, so the comment markers stay as I write them.

The settings combo shows "AES-256" as a literal first item. Only the ZipCrypto item, the label and the caption need translating. The three new error cases map to texts through errorDescription. Their messages give 80 characters for zip and unzip, though zip's terminal takes 80 bytes, and 99 ASCII characters for an AES-256 password. I still need to check that SevenZip::takesZipPassword and InfoZip::takesPassword enforce those same numbers, so the messages do not promise something the engine does not do. A test should check that each new error case returns its own text in both languages, and that no text in the table is empty.